The editor has no "Bearbeiten" (Edit) menu. Undo, redo, cut, copy, paste, select all, find, replace, go to line, and find next/previous (F3) have no menu or command IDs. Users need these standard editing actions reachable from the menu bar and keyboard.

Right now the command IDs live in small namespaces. The ones in command run up to kFillFF = 9 and kInfo = 10. The error-stepping ones in errors start at kNext = 40. The menu namespace holds top-level menus such as kRun = 101 through kUnusedMemory = 104. Nothing identifies editor actions, so the window procedure has nothing to dispatch on for an Edit menu. I'll add an edit namespace with values from 20 to 30. That range sits between the existing groups and collides with neither, which keeps each feature's IDs grouped instead of extending command past 10. Find next and find previous get their own IDs so F3 and Shift+F3 can map to them as accelerators.

I'll also add menu::kEdit = 105 for the new top-level menu. After that, the menu construction, the accelerator table, and the WM_COMMAND handling probably need updates to forward these IDs to the edit control. A test should check that every ID is unique across all namespaces.